When a scene's camera looks straight down or straight up along the z axis, or sits exactly on its target, the scene draws wrongly or not at all. This happens because the look-at always uses (0, 0, 1) as the up direction. Mutated or unusual scenes can reach these camera positions, and they should still draw a sensible frame instead of a degenerate view matrix. The scene's usual up direction must stay (0, 0, 1) for every other view, so ordinary scenes look exactly as they do now.

Scene::draw builds the view by rotating for roll and then calling gluLookAt with the camera track plus its offset as the eye, the target track plus its offset as the centre, and a fixed up of (0, 0, 1). gluLookAt takes a cross product of the viewing direction and up to get the side axis. When the view runs along z, that cross product is zero. When eye equals centre, the forward vector cannot be normalised at all. Either way the projection matrix fills with garbage or NaNs, and viewMatrix is read back from it right after.

I want a small helper, viewUpDirection, that takes eye and centre and returns up. It is a free function, so it can be declared in the header and tested directly. It keeps (0, 0, 1) in general. If the x and y of centre minus eye are both within 1e-6 times the vector's length of zero, it switches to (0, 1, 0). If the length is exactly zero, it nudges centre one unit along +y, so the camera looks along +y and z stays a valid up. I scale the tolerance by length rather than using a fixed epsilon, so that scenes in large units behave the same as small ones. Because the helper can move centre, draw has to build eye and centre as arrays and pass the possibly adjusted centre to gluLookAt. That also means including cmath for sqrt and fabs.

Tests should pin down four cases: an ordinary oblique view keeps (0, 0, 1) with centre untouched, a straight-down view gets (0, 1, 0), a straight-up view gets (0, 1, 0), and a coincident eye and centre gets centre moved by +1 in y with up left at (0, 0, 1). The mutated-scene captures should then stop tripping on these views.